The scope double stands in for the closed scope link library in the tests, but it can only fail with a C++ exception. The real library is plain C, so when it goes wrong it faults in the processor: it writes through a null pointer, divides by zero or overflows its stack. None of that can be reproduced today, so the program's handling of such faults cannot be tested. Tests should be able to make the next call of any export fault in one of these ways, with a read first writing a chosen number of slots. A build variant should also fault by itself, so the program can be driven from outside.

Today the double keeps its state in file-scope variables: the two captures, the ready byte, an optional failure message and the call counts. `writeCapture` throws a `std::runtime_error` when a failure is pending, and it does so before it writes anything. `DataReady` only counts the call and returns `readyByte`. So the only failure the program can meet is a C++ exception, and that is not what a closed C library produces. The program now runs each export under a fault guard that reports a processor fault as `ScopeLink::LibraryFault`. To test that guard, the double has to raise real processor faults.

I raise the faults for real instead of sending myself a signal. The test expects a message that names the faulting address in `libQuorvalDouble.so` and says "write of address 0x0". A synthetic `raise(SIGSEGV)` would not carry that detail. Each fault lives in its own `[[gnu::noinline]]` function that works on volatiles, so the optimiser cannot fold the fault away or treat it as unreachable. The division is marked `no_sanitize("undefined")`, so UBSan does not catch it first with a report of its own. The recursion uses a 256-byte volatile frame and stops only at a volatile depth of -1, which it never reaches, so it really exhausts the stack. Whether the guard can survive a stack overflow, probably by using an alternate signal stack, still needs a look on the guard's side. The guard probably leaves by a non-local jump. So nothing between an export and the fault may own a destructor that the jump would skip. The path holds only a `const` reference to a vector and a trivially copyable `PlannedFault`, and I add a comment saying so.

The planned fault is taken out with `std::exchange` before it is raised. Execution never comes back to that point, so clearing it afterwards would leave it armed for the next call. `DataReady` checks it too, which makes it fault on "the next call of any export". For a read, the pending-failure check still comes first, so an exception and a fault do not mix. The read then copies `min(slotsWrittenFirst, slots.size())` slots before it faults. A count larger than the capture cannot overrun the record, and the default of 0 faults before any slot is written. `ReadCh2` probably reaches the same path through `writeCapture`. `Reset` must also clear the planned fault, otherwise one test could leak a fault into the next.

For driving the real program by hand, a `SCOPE_DOUBLE_FAULTING` build arms faults from the call counts. The first `DataReady` divides by zero, and the second `ReadCh1` writes five slots and then writes through null. That build switch still has to be added in the build files. The header gets the `Fault` enum and the new declaration, and its comment on `Reset` needs updating.

The test should pin down several things. A null write during a read shows a critical message that matches the exact access-violation text, and the memo keeps the earlier report. A division by zero in `DataReady` shows its message and leaves the label at "- - -". After both faults, a normal read and a ready poll work again, which shows that the window goes on and that no fault stays armed.